Storm-drain inlets now take water from a surface cell only once per network call, at whatever depth the cell holds at that moment. Overland steps and sub-steps are much shorter, so inlet capture does not follow the cell as it drains. The inlets should take water over the time they are actually given, weir through orifice, whether that time comes whole or split into sub-steps. The network should then absorb what they took at its next call.

The header holds the network state: the head system, the elimination order, the last heads, the superlink ends at each junction. Nothing records, per cell, where inlets draw water or how much they have drawn between network calls, so the overland side has nothing to take against. I want one record per inlet location, covering a junction's inlets and an interior node's. It holds the cell, the count of identical inlets, the ground elevation, the grate side and orifice diameter, and which superjunction it belongs to, or which superlink and computational node for a node (junction 0). It also holds the level inside, fixed at the last call, and a rate bound `most`, where a value below 0 means no bound. Two tallies go with it: `taken` for the overland step under way, so a restarted ADE attempt can discard it, and `pending` since the last call, for the network to take up. The records sit in `sd_inlets` on the state, junction inlets first, then node inlets in superlink and node order, so their order is fixed.

Keeping the level fixed between calls, instead of re-solving the network each sub-step, keeps the coupling cheap and explicit. Edge cases to cover are cells shared by several inlets, a sub-step attempt that is thrown away, and the first call made before the clock is set. The ADE loop, the explicit scheme and unrouted steps all need hooks. A test should show a cell drained by the inlets matching the rule integrated finely over the same time, both whole and in sevenths, and `taken` matching the volume lost.